The program now has to play today's Loto, where a grid holds five numbers. The design tool, however, only computes, stores, checks and writes covers C(v, 6, 3), so there is no way to produce the five-number covers the reduced shuffle with guarantee 3 would need. I want every relevant command (calcule, construit, genere, etend, table and the orbit searches) to work just as well on blocks of five, chosen with `--k 5`. Blocks of six stay the default. Usage and help text should say which block size each command handles and what target the results are measured against.

The tool treats a block as six points everywhere. Its header comment says it computes C(v, 6, 3) and writes DesignsGarantie3.inc. The usage text says each line of a vNN.txt file holds six points. calcule aims at MeilleureConnue(v). table compares our sizes with the best known. construit starts from the Steiner systems S(3,6,22) and S(3,6,26). Nothing in the command table lets a user pick another block size, so five-number covers cannot be produced. That is the gap, because the games code is meant to ship C(v, 5, 3) for v = 6 .. 49 next to the six-point ones.

I don't want a second tool or a parallel set of commands. The plumbing underneath (Meilleur, Garde, Retire, EcritInc, ChercheCouverture through ParametresRecherche) can take a k. So a single option `--k N` threaded through each command keeps one code path. It gets parsed once by a small helper that accepts only 5 or 6 and throws invalid_argument otherwise. In the command table I define that option once as a shared Option value and attach it to calcule, construit, genere, etend and table. The orbit commands build their option list earlier, so the same entry goes there inline. The help line has to say that DIR holds covers of that k only. The files are named vNN.txt with no k in the name, so mixing five- and six-point covers in one directory would make a command compare a cover of one size against a cover of the other. Keeping one directory per k is the simplest rule that stays correct.

The target changes with k. For six there is a table of best known sizes. For five I have none, so the reference becomes the Schönheim bound. calcule should aim at it, and its report line should print the bound and the ratio instead of "best known". table's description has to say it compares against the best known for k = 6 or against the Schönheim bound otherwise. For the cyclic orbit search I also add `--ratio X`, default 2: start from X times the Schönheim bound when that is smaller. Otherwise that search would probably begin from a poor upper size for k = 5, where nothing known seeds it.

There are edge cases. construit must build the two Steiner systems only when k is 6, because they are six-point designs. Its description should mark them as k = 6 before "every v from a cover of v + 1", and the descent from v + 1 has to pass k to Retire and Garde. genere must write the five-point file under its own name, DesignsGarantie3Cinq.inc, and the header comment should name both outputs. The usage preamble should say "six points 0 .. v-1 (five with --k 5)". etend's description string is getting long, so I'll lay that entry out over several lines like table's.

Beyond this file, the games side needs DesignGarantie3(v, k), BorneSchonheim(v, k) and a TriplesNonCouverts that counts only the first k places of a block. A five-point block is padded with kHorsBloc in the sixth place.

Tests should pin down several things. Every shipped five-point cover for v = 6 .. 49 covers all triples. Its blocks are sorted, with the padding in place five. Each cover sits at or above the Schönheim bound and within 15 % of it, except for an explicit list of sizes still above that, each capped at its shipped size. DesignGarantie3 returns nothing outside the range or for other k. A few Schönheim values worked by hand, such as 4 for v = 6 and 1882 for v = 49, should be checked. TriplesNonCouverts should ignore the sixth place when k is 5 and treat kHorsBloc as no point.